When I run a line analysis from the main form, the element's own settings section is ignored even when it names an analysis pair, so the analysis falls back to whatever the request defaults to. Elements that specify their own pair should be analysed with it.

Right now RunLineAnalysis builds the request from the fit density, second fit, gas temperature, path and element mass fields. Then it checks MayDiscardEdits, stores the entered parameters and calls RunAnalysis. Nothing in that path looks at the element's settings section, so request.pairX and request.pairY keep whatever values the request starts with. I want to fill them from the element's section when that section names a pair. If it names none, the request stays as it is and the current behaviour holds. I'll use ElementAnalysisPair(*fSettings, ElementName()), which returns an optional pair, and assign both members in one step with std::tie. That needs <tuple>. Unpacking .first/.second by hand would also work but is noisier.

I still need to check what ElementAnalysisPair does when a section names only half a pair, or names something malformed. It should probably yield nothing rather than a partial pair. A test should cover three cases. An element whose section names a pair should get exactly that pair in the request. An element without one should keep the default. The lookup should be keyed on ElementName() and should not leak a pair from another element's section.